Archiving a large or deep folder holds far too much for the whole listing. Every listed folder keeps a stored place for the rest of the run, and those places keep parent folders open. Open descriptors and kept names therefore grow with the size of the tree instead of staying bounded.

Two kinds of failure also read badly. When a folder is removed or swapped mid-run, the error names an obscure entry rather than saying the folder changed while it was being archived. And another user's FUSE mount made without allow_other, which refuses even root, fails the whole archive. It should be left out like any other mounted volume.

Today `list_entries` gives every folder entry a `place` index into `EntryList::places`. After reading a folder, it calls `keep_walk_fd` and builds a `FolderPlace` for each subfolder with `place_below`. If the folder was kept, it rewrites the folder's own place to point at itself. Those places never go away: each one holds a shared pointer to the kept parent descriptor, so every kept folder stays open until the list dies. The number of descriptors and stored names therefore scales with the tree, not with its depth. The writer probably opens folders through the same places, which is why they are kept so long.

I want places to be short-lived. A `FolderCursor` walks the folders in the list's own order, which is each folder's entries followed by its subfolders depth first. It keeps a stack of pending places. `below` records each subfolder's place, and `flush_found` pushes them in reverse so the first subfolder comes up next. `flush_found` also drops the cursor's own hold on the folder opened last, so that folder is owned only by the places of its subfolders. Once the last of them is opened, it closes. `open` pops until it reaches the requested entry. Anything passed over on the way is a folder the caller skipped because it held nothing, which matters for the writer, where folders without files need not be opened. If the stack runs dry, `open` gives ESTALE.

`EntryList` stops carrying `places` and the per-entry `place`. It keeps only `top` and `device`: every listed folder shares the source's device, so `below` can use `list_.device` with the entry's inode. I am replacing `place_of_open_folder` with `keep_top`. The top is pushed as `{above = top, below = "."}` with no device or inode to check, because it is the folder asked for, whatever it is, even a volume root. The top is pushed onto the cursor's stack only when there are entries and a top. I also drop the hand-written `Sub` vector and the end-of-loop place bookkeeping. The header and the writer change with this. The writer's note about opening each folder once will probably move onto the cursor as well, and that needs a look.

For errors, I am adding `changed_since_listed`, which covers ENOENT, ESTALE, ENOTDIR, ELOOP and `platform::kMountedOver`. Errors in that set get reported against the folder with "the folder changed while it was being archived". The new `failed` lambda in the loop uses this for `fstatat` and `read_link_at`, and `listed_folder_error` uses it for a failed open. `kMountedOver` from `open` is still handled first and leaves the folder out as a mounted volume. The left-out bookkeeping moves into a small `left_out` lambda, which keeps up to `kLeftOutKept` entries and still bumps the count. The writer's `open_source` can reuse the same pair of helpers for a file that vanished or became a link.

The FUSE case shows up as EACCES or EPERM from `fstatat`, even for root. In that case I ask `platform::is_mount_root_at`, and if the name is a mount root I record it as `MountedVolume` and go on. I do not blanket-ignore permission errors. An unreadable ordinary file or folder must still fail the archive, and the existing test for a "Permission denied" message has to keep passing.

Tests should pin down several things. The FUSE case needs a mount-namespace test where another user's mount without allow_other is left out and named, and the estimate passes over it. The permission-denied test must stay unchanged. A folder swapped or removed between listing and writing should produce the "changed while it was being archived" message. Ideally a deep tree should archive without descriptor use growing with its size.